A unit that answers a written block with several bytes spread over time, such as "OK" followed by CR LF, is handled wrongly. Whatever of that answer arrives after the first byte stays on the line and can be taken as the answer to the next block, so a block may count as acknowledged when the device never answered it. A device that talks between writes can also fill the receive buffer. Each block should be judged only by its own answer, and stray bytes should not build up.

The exchange is moving from reading the answer to dropping it, together with whatever follows, until a read of the receive count finds nothing new. With that, the Port interface loses `read`, and the FakePort in the tests has to stop overriding it. The fake also has to become realistic enough to test the new behaviour. Today each block's replies are keyed by the read of the count at which they appear, and `reads` resets when a new block is written. Any byte scheduled for a later read than the exchange actually reached is silently lost. On a real line those bytes are still coming after the next write, which is exactly the case the change must handle.

So when a block is written, I take the replies of the previous block (still indexed by `written.size() - 1` before the append) that are due after the current `reads`. I keep them at their remaining distance, `read - reads`, counted on the new block. `bytesWaiting` then adds both those late bytes and the new block's own replies. Only the last block's leftovers are carried, and each write clears them. That is probably enough, because a correct exchange drains before writing again. A block answered with nothing carries nothing forward.

To exercise the drain, `answer` gains a "p" pattern: "O", "K", CR, LF, one byte a read at reads 1 to 4. "y" keeps its single byte at once, and any other letter still means no answer. Tests should pin down that a run of "p" blocks gets one answer per block with none leaking into the next. They should also show that an exchange cut short would see the tail arrive on the following block.